On SQLite a text longer than its declared field is stored as given, while the server refuses it with a "too long" error. The same statement therefore succeeds on one engine and fails on the other. Any write that does not go through the data layer's fields, which cut texts to size, can put over-long values into a SQLite folder. SQLite should refuse these the way the server does, with the same error code, whatever statement writes them. Length should count characters, not bytes. Rows that older releases already stored over-long must stay readable, and their other fields must stay editable.

Today the table administration code creates, rebuilds and extends tables on both engines. On SQLite the declared size of an Alpha column is only a type name, so nothing checks it. On the server a varchar rejects the value, and the error classification maps that message to ErrorCode::TooLong. The gap exists only on SQLite. So I want a routine that puts the check on a table on SQLite and does nothing when onServer(db) is true.

A CHECK constraint would be the obvious choice, but adding one on SQLite means rebuilding the table. It would also reject existing over-long rows whenever any field of the row is updated. Triggers avoid both problems. I plan one BEFORE INSERT and one BEFORE UPDATE trigger per table, named tdv_len_<table>_ins and _upd. Each is built from the table's current fieldDefs and covers every Alpha field with size > 0. The insert trigger fires when length(NEW.col) > size for any such field. The update trigger also requires NEW.col IS NOT OLD.col, so a row an older release stored over-long can still be edited in its other columns. SQLite's length() on text counts characters, so 100 accented letters fit in 100. The trigger raises ABORT with the server's own wording, "value too long for type character varying", so the existing classification treats it as TooLong on both engines. ABORT also undoes the statement, so a refused write leaves no trace.

The triggers have to follow the schema. The routine first drops both triggers if they exist, then recreates them from the current definitions. If no Alpha field is left, it recreates nothing. I call it at the end of createTable, at the end of rebuildWith so a widened or narrowed field gets the new size, and in addField's SQLite branch. That branch currently runs a bare ALTER TABLE, so I wrap it in a Transaction that also covers the guard. The routine opens its own Transaction too, which probably nests within the callers' transactions; that still needs a look. Names go through db.ident and the message through literal.

Elsewhere, existing folders need the triggers, so the upgrader should run the routine on every company table it finds. Test helpers that simulate old folders, or that deliberately store over-long values, will have to drop the triggers first. The user-settings test is one of these, since it stores "GRAS+X" in a one-character field.

The test should run on both engines. Cases: a 10-character code into a field of 8 on insert, and a 101-character name on update, are both refused with TooLong and leave the row count and contents unchanged. 100 accented characters and 100 plain ones are accepted. A field widened with changeField accepts the longer value. A field added with addField with size 4 refuses "Paris". An upgraded old folder refuses an over-long insert.